Some test sources are wrapped in a way that does not match what the project's formatter now produces with its current line-length setting. As a result, a formatting check or reformat pass shows noise in files whose logic never changed. The tests should be laid out the way the formatter wants, so formatting stays clean and future diffs show only real edits.

In `BookmarksTabTest::row_marks`, the `h_.ctx.font(kit::FontId{...})` call is broken inside the braced initializer, and its second argument is aligned under the first. The formatter now allows longer lines, so it wants the break right after `ImFont* font =` and the whole call on one indented line. The same thing happens in the other test sources. In the save tests, chained `/` and `EXPECT_EQ` arguments are packed more tightly. In the timing helper, a one-line function body is expanded. In the save tests, a lambda inside an aggregate initializer is moved onto its own line. My guess is that the style configuration changed, or the files simply drifted from it.

I am rewrapping to match the formatter instead of adjusting the configuration or adding format-off markers. That way the formatter's output stays the single source of layout. Every change here is whitespace only, so the tokens and their order must stay exactly the same. There is nothing new to test. The existing tests, such as the bookmark glyph lookup for `0x23FA` and the save log messages, should still build and pass as they do now. I still need to run the formatter across the rest of the tree to catch files I haven't touched.